Several test fixtures each build their own scratch directory under /tmp with mkdtemp and clean it up by hand, using unlink/rmdir in one place and shelling out to rm -rf in another. The setup is duplicated, and the cleanup can leave debris behind. Tests should get a scratch directory that is created and removed in one consistent way.

The LogFile fixture fills a "/tmp/hv_log_test_XXXXXX" template, asserts that mkdtemp succeeds, and builds path_ as dir_ + "/errors". Its TearDown closes the log, disables SLAPI_LOG_PLUGIN, then unlinks that one file and rmdirs the directory. The rmdir fails without a word if anything else was written there. The ldif BufferFile fixture and the atomic_file RewriteFileTest fixture repeat the same pattern, and the second one uses system("rm -rf ..."). I want a single RAII helper, hvtest::TempDir in support/server_root.h, that takes a prefix, makes the directory, exposes path() and Join(), and removes the whole tree when it is destroyed.

In LogFile, tmp_ becomes a member declared before path_, so path_ can be initialized from tmp_.Join("errors"). Declaration order matters here. SetUp still opens the log, and TearDown still calls hv_log_open(nullptr) before the members are destroyed, so the file is closed before the directory goes away. The other two fixtures change the same way, and RewriteFileTest keeps dir_ as tmp_.path() because CountEntries uses it. TempDir itself should be tested to show that removal is recursive.